The damage pass in attackSlotPass gets too many candidate attack volumes from the spatial index. An attack box lying on a midline of the field gets the root as its cell, so the whole tree becomes candidates. The pass should only see volumes whose boxes can reach the attack box, in the same order as before.

Today attackSlotPass calls querySpatialIndex with the slot volume's boxMin, boxMax and mask. It then loops over every result, casting each to AttackVolume. That query returns all elements in the sub-cells of the box's cell, then the cell itself, then its ancestors. A box straddling a midline lands in the root, so every registered volume comes back. The hit loop then has to reject nearly all of them.

I'm switching this call to querySpatialOverlap. It does the same walk but skips sub-cells the clamped box doesn't reach, because elements in those cells lie wholly outside the box. Its result order matches querySpatialIndex, so hit delivery order stays the same. It also drops nothing that overlaps. I'm keeping the cell-based index rather than filtering the full results here, since filtering afterwards would still walk the whole tree.

The early return for a null index or objects, a zero mask or a non-positive radius stays as it is. The shared result array is still safe to use, because delivering a hit runs no script. Empty cells are now reclaimed only by a later full query.

The tests should check that the overlap results are the full results in the same order, minus the non-overlapping elements only.